The amount and date rules need two small shared readers. One turns a YYYY-MM-DD date into a year-month number, so "2023-03-15" gives 202303. The other reads an amount field as a number, giving 0 when the text is not a valid signed amount. Without shared readers, each rule parses these fields its own way, and the rules could disagree with each other.

Today the utilities file has document and date validity checks, but nothing that reads a date's year-month or an amount's value. I am adding anioMes. It splits the date on '-' with splitVistas, joins the first piece with the second if there is one, and reads the result with quarn::cAtoi. A date with no dash reads as just its first piece. An empty text is a case I still need to check: it depends on whether splitVistas always gives at least one piece, since anioMes indexes partes[0] without a guard.

For leerMonto I reuse Utilitario::validarDecimales(12, 2, …, NUM_POSNEG) rather than writing a second amount grammar, so it accepts exactly what the validator accepts. Invalid text returns 0.0f. Valid text goes through quarn::cAtof and is narrowed to float, because the amount rules compare in single precision. The Utilitario is a function-local static and is built once. The header needs both declarations. Tests should pin "2023-03-15"→202303, a date with no dash, a negative amount, too many decimals →0, and 13 digits →0.